The kprtool end-to-end suite starts a whole simulator process for one test that only checks that detect, firmware and ports find the board. Those checks duplicate coverage the suite already has, and each extra simulator start slows the run. Trim the suite so no simulator is started just for them, while detect, firmware and ports stay covered somewhere.

Today DetectFirmwareAndPortsFindTheBoard starts a simulator with --firmware 37, then checks three things. detect must print the port, firmware must print "Version = 3.7", and ports must print the port followed by a tab and "board". Detect and firmware probably already run in the "none" row of the fault matrix. I still need to confirm that row checks the firmware text as closely as this test does, because the fixed "3.7" check relies on the --firmware 37 option. If the row does cover it, the only thing this test adds is the ports listing, and that does not justify a simulator of its own.

I prefer to drop the test rather than shrink it. The German-pager read test already starts a simulator, so I move the ports check to just after its start_sim call, before the read changes anything. The comment above that test then points readers to where detect and firmware are now checked. The port string comes from sim->port, so the check is the same as before. In the same spirit of trimming, the station helper can be written inline, and SimProcess::stop can stop returning an exit code if no caller uses it.